The main window has no way to keep watching a drive's live state. Today a user has to press query buttons again and again by hand, and every query and reply fills the send and receive logs. We want a real-time monitor tab next to the existing pages. It should poll the drive at the address and baud rate set on the main page, and it should be able to switch to a drive it finds. Its routine traffic must still count in the byte counters but stay out of the logs. While a poll query waits for its reply, the user's own commands should wait for it rather than collide with it. Stop commands are the exception.

FrmMain has a single road to the line today, SendComm(frame). It builds a Transmission, queues it on m_transmit, and once the port has written the frame, onWritten always opens a send-log entry and logs it. Replies come from m_gatherer's replyReady, which goes straight to CommRec. CommRec writes the plain-language line, the decoded values, the lamps and the receive-log dumps. Nothing in this path can tell a background poll from a user's command. A monitor that queries several times a second would bury the logs and also rewrite the main page's decoded output on every reply.

So I am adding a fifth tab, built in buildMonitorPage and held in m_monitor. It gets a WindowPollLink that sends through SendComm with a logged flag, and a Window set of callbacks. The address comes from Text23 through ParseHexText. setSpeed changes the open serial port's baud rate, and on success it also updates m_gatherer and resets m_transmit with the new rate; it returns false when the port is closed or the rate is refused. useDrive writes the found address (upper-case hex) into Text23, selects the baud in Combo2, then applies the speed. dialogParent is the window itself. I am not wiring the monitor to private widgets; it stays behind these callbacks, so the page does not reach into FrmMain.

SendComm gains a defaulted `logged = true` parameter, so existing callers keep their behaviour. The flag rides on the Transmission, and onWritten checks it. An unlogged frame only adds its outgoing size to m_sendLog's byte count and returns before any entry is written. On the receive side I am replacing the direct connection with a lambda. It asks m_monitor->takeQuietReply(chunk) first. If the monitor claims the chunk, only the byte count in m_receiveLog moves; otherwise CommRec runs as before. The counters stay honest while the logs stay readable.

Contention is the subtle part. A user frame sent while a poll query is in flight would interleave on the line, and the reply would be misattributed. Before queueing, SendComm asks m_monitor->holdForLater, passing a closure that re-enters SendComm with the same frame and flag; if the monitor holds it, SendComm returns. Per PollRound, stop commands are never held. But the poll query itself goes through SendComm. When QueryExchange::ask calls sendRequest, the exchange is already busy, so holdForLater would catch the query itself and hold it. That is why QueryExchange sets m_sending around sendRequest and exposes sending(), and why PollRound refuses to hold while that is true. Queueing in TransmitQueue alone would not help, since the reply window belongs to the exchange, not the port write.

Edge cases: with the port closed, SendComm returns before consulting the monitor, so nothing gets held for a dead line. A held closure replays through SendComm, so it rechecks the port and may be held again if a new query has started by then. m_monitor must exist before wireWindow connects the lambda and before any SendComm. Whether buildMonitorPage runs before wireWindow in the constructor still needs a look.

Tests should pin down four things. An unlogged written frame adds bytes to the send counter but no log entry. A reply claimed by the monitor adds receive bytes without calling CommRec. A user frame sent during a busy poll is deferred and goes out after the query ends. A stop frame and the poll's own query are never deferred.